Form descriptions are stored as UTF-8, but today every quoted text in them is converted to Shift-JIS while the description is parsed. A caption or label that uses a character code page 932 lacks (é, 〜, −, an emoji, Hangul, simplified Chinese) cannot be written at all and fails the form with an error. The windows are moving to Unicode, so texts should come through exactly as written, in UTF-8. A quoted text whose bytes are not valid UTF-8 should still be rejected with the line number. Otherwise it would show up in the window as replacement characters.

Right now ParseFormDescription takes a TTextConverter and passes it into ParseValue. ParseValue collects the bytes between the quotes, turns '' into a single quote, and hands the result to the converter. If the converter throws Exception, its message goes to ThrowDescriptionError with the line number. The program passes FormTextFromUtf8, which converts to Shift-JIS. The tests pass either an identity function or an iconv-based CP932 converter. Since the form windows are being registered wide and handled as UTF-16, a Shift-JIS step makes no sense anymore. It also blocks any character outside 932.

I'll drop the converter parameter from both the parser and the header. ParseValue will append straight into value.text. The one check I still want is that the text is UTF-8. Without it, stray bytes would reach the window and show as U+FFFD, and the author would get no error pointing at the line. I could write my own byte-level validator, but the project already has text::ToUtf16 and text::ToUtf8. Converting to UTF-16, converting back, and requiring the result to be valid and byte-identical to the input catches a stray continuation byte, a truncated or overlong sequence, an encoded surrogate, and anything above U+10FFFF, because each of these either changes on the round trip or gets flagged. A literal U+FFFD in the text is legal and survives the round trip unchanged, so it must not be mistaken for a decoding failure. The error message will be "not UTF-8", with the line number.

Other places need updating too. The header comment and the TPropertyValue::text comment currently say Shift-JIS. In the form code, the call that passes FormTextFromUtf8 has to change. Whatever consumes value.text probably needs a look to confirm it widens from UTF-8 and does not assume Shift-JIS. In the tests, the iconv helper and the Unchanged helper go away, and so does the converter argument in every call.

The tests should pin down three things. First, a text full of characters CP932 lacks, together with \uFFFD itself, parses back byte for byte. Second, the main form still parses. Third, malformed sequences inside quotes each fail with "not UTF-8" at the correct line.